Fitting in the headless pipeline returns a bare structure holding a class list and a network pointer. Each front end then builds its own model around it: the Python extension has its own class for text, recall and prediction. Two problems follow. First, class names are ordered as text, so labels "10", "2", "11" come out as "10", "11", "2", and front ends may disagree on the order. Second, a learning rate like 1e-7 is silently read by the trainer as 0, so training quietly does something other than what was asked. Fit should return one model that can answer for itself. Classes should be ordered by value when every label is a number. Settings the trainer would read differently should be refused with a clear error.

Today `Fit` returns a `FittedModel`: a `classes` vector and a `network` pointer. Callers reach into both. The test dereferences `model.network` to get the weight file text and calls a free `Predict(model, rows)`. The Python extension keeps its own `Model` class, which holds ranges, the network and a mutex, and has its own `Text`, `Recall` and width checks. That is a second copy of scaling and recall logic that can drift from what the pipeline does. I want `Fit` to return a real `Model` that owns this. The test then reads `model.Classes()`, `model.Network()`, `model.Predict(rows)` and `model.NetworkText()`, and the extension just wraps it. `RecallRows` and the free `PredictedClass` wrapper move behind that type. I still need to check what replaces `PredictedClass` for the test's use, since the test keeps comparing each predicted class against the class of the largest output.

Class order is the second issue. `EncodeClasses` takes `SortedClassNames` and then finds each label's index with `std::lower_bound`. That only works while the names are sorted as plain text. Once numeric labels are ordered by value, the binary search against the text order gives wrong indices. So I replace it with a name-to-index map built from whatever order `SortedClassNames` returns, using `at()` so that a missing label fails loudly rather than getting a wrong index. The rule I want is this: if every label parses as a number, order by value; if even one label is a word, order everything as text. Labels with equal values, like "1" and "1.0", must stay two distinct classes. The test expects "1" before "1.0", so ties fall back to text.

The test cases should pin down that rule and its edges. "10", "2", "11", "2" must give "2", "10", "11" and not the text order. A negative value and the "1"/"1.0" pair check both value order and the tie. One word among numbers puts the whole set back into text order. A label with a leading space, " 3", mixed with words, checks that plain text comparison still holds there. For every case I also assert that `names[classOf[r]]` gives back the original label. That is the property the map lookup guarantees and the old search would break.

The third issue is that the trainer reads rates with six decimals. A learning rate of 1e-7 reaches it as 0 and nothing reports it. The check belongs in `Fit` itself, so that every front end gets it. `Fit` calls a require helper on both `kLearningRate` and `momentum` before any work. That helper throws `TSettingError` naming the setting, with a message saying the value reaches the trainer as 0. The predicate underneath, `TrainerReadsOtherwise`, returns an empty string when the value is accepted. This lets a front end such as the cv tool ask ahead of time without catching an exception.

The boundaries need care. Values like 0.1, 0.5f, 0.000001 and 0.0 must pass. 0.123456789 must also pass: rounding it to six decimals loses only a trivial amount, so refusing it would be pedantic. 1e-7 must be refused, and so must 0.0000015, which sits between two six-decimal steps and would be read as a noticeably different rate. 1e300 passes because six decimals do not bother it. The test iterates these values and then drives a real `Fit` with 1e-7. It checks `GetSetting()` against `Setting::kLearningRate` and looks for "reaches the trainer as 0" in `what()`.

The test file then needs the settings header, probably for `Setting` and the new predicate. The threaded test, which compares two fits run together with each run alone, switches to `.NetworkText()`. Other callers of `FittedModel`, `Predict` and `RecallRows` need a look, and so does the extension, which now includes the pipeline header instead of the many internals it pulled in before.